Some windows in the app open without taking keyboard focus. They also ignore Escape, and their key controls have no useful screen-reader names. Keyboard and screen-reader users then have to reach for the mouse or guess what a control is. New windows should come forward with focus on a sensible first control, close on Escape, and announce meaningful names for important controls.

Today this accessibility helper file only has ApplyHintsAsAccessibleText. It walks a root widget's children and applies label hints as accessible text. Nothing here helps a window take the keyboard when shown, dismiss itself on Escape, or give a specific control a clear name. So each form would have to hand-roll these things. The TRAC form is gaining a showEvent override and probably wants exactly this. I'd rather add small shared helpers than repeat raise/activateWindow/setFocus and shortcut wiring in each form.

TakeKeyboard raises and activates the window. It only focuses the first control if that control is non-null, enabled and visible to the window, because focusing a hidden or disabled widget does nothing useful. CloseOnEscape parents a QShortcut to the window so the window owns it. I name it "EscapeCloses" so tests can find it. It takes a callback rather than calling close(), so a form can hide instead. NameStop always sets the name but keeps any existing description. Tests should check the focus guards, that Escape fires the callback, and that descriptions are preserved. The header still needs declarations, and probably an include for std::function.